Callers other than the signature computation itself need to know whether a random-decrement setting can work before they start. The relevant settings are the trigger level in σ, the signature length in seconds, the sample rate and the record length. Today the only way to find out is to run the whole computation and read its failure. The same checks and the same Japanese messages should be available on their own, with no samples needed. The computation should keep refusing bad settings exactly as it does now.

At present RandomDecrement validates its settings inline before doing any work. It refuses a level that is not a finite number above zero. It computes the length as rate × lengthSeconds in double and refuses it when it is below kMinSignatureSamples or longer than samples.size(). Each refusal goes through Failed with a kind (BadLevel, TooShort, TooLong) and a Japanese message. These checks depend only on the settings and the sample count, not on the samples, but they are locked inside the function that needs the whole span.

I'll lift them into a free function, RandomDecrementSettingProblem. It takes levelSigmas, lengthSeconds, rate and sampleCount, and returns an optional RandomDecrementFailure that is empty when the setting is usable. I'll declare it in the header with a comment listing the three conditions. I prefer this to adding a "validate only" mode to RandomDecrement because a caller checking a setting has no samples to hand. Returning the failure rather than a bool keeps the kind and message identical to what the computation would report.

RandomDecrement then calls the new function with samples.size() and moves any problem into a signature's Failure. Otherwise it recomputes m as the truncation of the same double product, so M is still trunc(rate × lengthSeconds) as the header promises. The order of the checks stays the same: level first, then too short, then too long. A NaN level or NaN length still fails the negated comparisons as before. Tests should call the function directly on each boundary. Those are a level of 0 and a non-finite level, a length just under 2 samples, and a length exactly equal to sampleCount (allowed) and one just over it. Each should give the same kind as RandomDecrement does for the same inputs.